The per-frame summary line is misleading about where render-thread time goes. Its "shading" figure is wall time multiplied by the thread count, minus ray tracing and plug-in time, so idle and waiting time shows up as shading. Plug-in time counts only intersection shader calls, and it still includes the host work those shaders call back into. I want the summary to split real thread time honestly between host work and plug-in work, with a percentage for each part and a rays-per-second rate. Separately, `--set` should also accept a plug-in type name when no instance name matches, so users can override a parameter without knowing the instance name.

Today `Host::render` sets `busy = seconds * threads` and reports shading as `busy - trace - plugin`, clamped at zero. That is a guess. Any time a worker spends idle, waiting on the bucket queue or blocked goes into "shading". `pluginNs` is filled only around `shader->shade(rc)` in `Scene::shade`. When a shader calls back into `traceRay`, `findNextIntersection` or `defShade`, that host time, including Embree time, is counted twice: once as plug-in time and once inside `traceNs`.

My fix is to measure both sides directly with a per-thread clock. Each render thread gets a clock at the start of its worker. Every crossing between host and plug-in closes a time slice into either `hostNs` or `pluginNs`. Entering a shader crosses to the plug-in side, and the host entry points cross back. So the plug-in's own time excludes the host services it calls, and nesting restores the previous side on scope exit. With that in place, `busy` is `host + plugin`, floored at 1e-9 so the percentages cannot divide by zero. Shading is `host - trace`, clamped at zero, because `traceNs` is a subset of host time. The rays-per-second rate uses wall `seconds`, also floored. I'm not keeping the wall×threads estimate, because real measurement removes the idle-time distortion. `RenderStats::reset` must clear `hostNs` too, or values carry over between frames. The summary buffer grows from 512 to 640 bytes for the extra fields. The header comment on `pluginNs` should now say it also covers sampler calls. The worker changes in the other files still need a check that every plug-in call site actually crosses.

For `applyOverride`, I search instance names first over all instances. Only if nothing matches do I take the first instance whose `type` equals the given name. An instance name therefore always wins over a type name, and two instances of the same type resolve to the first one in file order. The error message then names both possibilities.

Tests should cover these cases:
- An override by instance name still works.
- An override by type hits the first instance of that type.
- A name that is both an instance and a type goes to the instance.
- An unknown name throws the new message.
- For stats, a shader that calls `traceRay` should have its callback time land in `hostNs`, not `pluginNs`, and the three percentages should sum to about 100.